A few lines in the unit-sphere builder run well past the column limit the rest of the codebase keeps to: the per-slice vertex loop and the ring index lambda. They should be wrapped to fit, like the reformatting being done across other files, so that the formatter check passes and the code reads cleanly. Behaviour must not change.

In placeVertices, the inner loop over sphereSlices puts its call to vertex with the polar and azimuth angles on the same line as the for header. In placeTriangles, the ring lambda that maps a stack and slice to a uint16_t index (one past the top vertex, wrapping slice modulo sphereSlices) sits on one long line. Neither line fits the width the other files are being reflowed to. This is probably the result of tightening the formatter's column limit, so the fix is to reflow the lines, not to restructure the code.

I'll move the loop body onto its own indented line with no braces, matching the unbraced loops elsewhere, and break the lambda body onto its own line. Nothing in the expressions changes: the same casts, the same modulo, the same angles. So there is nothing new for a test to pin down. The existing sphere vertex and triangle checks, plus a clean formatter run, should stay green.